On the payout screen, once an account is linked, the unlink button should show its icon right next to its label, with the icon and label centred together in the button. This has to hold in English and in Dari. An icon that drifts away from its text, or a pair that sits off-centre, looks broken. This is most visible in the right-to-left layout.

The payout screen already has tests for the linked state; the fixture opens the screen, and the test waits for linkedShown(). Nothing yet checks how the "payoutUnlinkButton" actually renders. Buttons with icons elsewhere in the app are getting the same check: the order actions and the raised button. So I want a pinned expectation here too, run in both kEnUs and kFaAf. The fix probably lives in shared button styling and not in this screen, so this test guards the result from the payout side.

I'll use testsupport::inkColumns(button, 4, 6) to collect the columns that have ink inside the border, and require more than 20 of them so an empty grab can't pass. The widest gap between neighbouring ink columns must be at most 16 px, which means the icon hasn't separated from its label. The midpoint of the first and last ink columns must sit within 8 px of half the button's width. The failure messages print the gap and the ink range against the width, so a bad layout is easy to diagnose. I call useLanguage per data row, and the fixture width is 500.